The analytics tests stand up their own loopback HTTP server from the ZozIduvur test helpers. The crashes, channel and switcher tests use the same kind of fake ingestion server. All of them should use one shared HTTP test server so there is a single implementation to keep correct.

Right now AnalyticsTest::SetUp builds a duzetest::LoopbackServer, points kDUZELogUrlEnvironmentVariable at its baseUrl, and sentLogs takes a vector of LoopbackServer::Request. It keeps only the requests whose target starts with the given path prefix and parses their bodies as JSON. The same server type is built in the crashes, switcher and channel fixtures. I want all of them on foundationtest::HTTPServer, from foundationTest/HTTPServer.h.

My plan is to swap the type rather than wrap or alias the old one. These call sites only use baseUrl(), setResponder, and Request's target and plainBody(), and the new server probably exposes the same members, so the switch is a type rename. The header declaration of sentLogs, the server_ member and the include all have to change together with the definition, or the two signatures will not match. I'm also reflowing the signature because the longer type name needs it. Existing tests should pass unchanged. It's still worth checking that the new server takes requests to both "/logs" and the collector prefix, and that its responder return codes mean the same thing.